Two UI benchmarks each carry their own near-identical piece of glue that runs the application's main queue and X connection from Qt's event loop, so that an idle window or preview really sleeps the way it does in the application. The copies have already drifted: they differ in how queued wakeups are posted, in timer precision, and in whether they can run the loop for a time. Benchmarks should share one definition of this loop, so that what they measure stays comparable and the logic is kept in one place.

In the preview benchmark, a local Loop class does the work. It owns a single-shot precise QTimer and a QSocketNotifier on the X connection's fd, and it installs a waker on MainQueue::shared() that queues a drain through the timer object. drain() runs pending main-queue work, processes X events, then re-arms the timer from secondsUntilNextTimer(), rounding up to whole milliseconds, or stops it. The class also has run(seconds), which execs a QEventLoop that quits on a single-shot timer, and runUntil(done, seconds), which keeps running 10 ms slices until done holds or hostTime() passes the deadline. The settings benchmark has LoopServices with the same drain logic. That one takes the QGuiApplication, posts wakeups to the application object, uses a default-precision timer and has no run methods.

I am moving this into a shared bench/qt_main_loop.h as bench::QtMainLoop, built from the X connection alone. Here I alias Loop to it, so the call sites keep their name and the file barely changes. Constructing it from only the XConnection means the waker has to post to an object it owns, as Loop's does, instead of to the application. The shared class therefore needs run and runUntil, and it should keep the precise timer, because the preview measures CPU per second and driver ticks, and coarse timers would shift those numbers. The settings benchmark keeps its own free runUntil and only swaps its services object.

The destructor still has to clear the waker so that nothing posts into a destroyed object. The shared header also has to come before the Xlib includes, as the existing comment requires. A quick check: a preview that is minimised, covered or closed should still show near-zero CPU, and runUntil should still end at its deadline.